When a one-page document's converter finishes quickly enough to write its page within the launch frame, the page stays a PNG for good instead of becoming a JPEG. A one-page document should always end up with its page as a JPEG, however fast conversion is.

Today firstPageCheck runs whenever nextPageToConvert has moved past lastSeenConvertPage. It loads page 1 into the page sprite and marks it shown. For a one-page document, the single-page finish is what shows the page and makes its JPEG. If the converter has already written the page at the launch check, firstPageCheck probably claims the page first. singlePageFinish then finds it already shown and likely never converts it, so the PNG remains. I still need to confirm that in singlePageFinish.

I'd rather not teach singlePageFinish to re-convert an already-shown page. The simpler fix is for firstPageCheck to step aside when pageCount is 1. It should still record nextPageToConvert as lastSeenConvertPage, so the check doesn't keep firing, and then return without loading. The test should set up a cache holding page-000001 as a PNG with nextPageToConvert ahead. After firstPageCheck, firstPageShown should still be 0. After singlePageFinish, it should be 1, the JPEG should exist, and the PNG should be gone.